The desktop client's sources are formatted by hand in several inconsistent ways. Some short functions sit on three lines while others of the same size sit on one. Some switch cases put their statement on the label line while others break it out. Calls and string concatenations wrap at different points even where the whole expression would fit. The wrong-times screen shows all of this, and so do the passkeys and review screens and the two-device tests. I want these files to match what the project's formatter produces, so that later changes show only real edits and a formatting check passes. No behaviour should change.

WrongTimesScreen today mixes layouts. note_opened is a one-statement body spread over three lines. The switch in check_refused_sync and the one at the end of draw put statements on their case labels, such as "case screen::wrong_times: refresh(); return;" and "case Chosen::latest: date(...); return;". Other statements wrap early. The date_rejected_changes call in date() is aligned under its opening parenthesis. The refresh condition in draw() is split over two lines. The "Time ... From ..." message is cut in the middle of the concatenation, leaving a lone "." on its own line.

None of this is a bug. The cause is that the code was formatted by hand, not by the formatter the rest of the project follows. The formatter's output is predictable. It joins short function bodies onto one line, as with note_opened. It always breaks a case's statements onto their own lines. It fills lines up to its column limit before wrapping. It prefers breaking after "=" or after an opening parenthesis over splitting an argument list.

I run the formatter over the whole file rather than fixing the worst spots by hand. Hand-fixing would leave the file still out of step, and the next formatter run would rewrite it anyway, mixing layout noise into a real change. The same pass goes over the passkeys screen, the review screen and the two-device and wrong-times tests. Those files have the same patterns: multi-line ui_text_colored strings, a ternary assigned to done_text, a "case PasskeyConfirmation::Kind::none: return;" on one line, and has_held_changes spread over three lines. Doing them together keeps the style the same across the client.

I have to check that nothing moves semantically. In check_refused_sync, edit_entry, new_entry, onboarding, join and passphrase_process must still fall through together to one "return". The comment explaining why ("not in the middle of that; a later frame opens it") must stay attached to that return. The default must still break so the code reaches the App::kNoTask check and close_dating. In date(), the arguments to date_rejected_changes keep their order. It still gets has_refused_sync(), the mode, the change id or an empty string, the line or 0, and the entered text. In the tests, the reflowed EXPECT_EQ chains on date_rejected_changes(...).code must still compare against time_refused, nothing_to_date and all_dated. The adjacent string literals in the screens must concatenate to the same text, spaces included, so I compare each split point.

The Chosen switch in draw() covers every enumerator and returns from each. Spreading the cases out does not change that, so compiler warnings about unhandled cases stay as they are. The fill_review case in the tests collapses onto one line but keeps its three members.

For verification, the existing suite should pass unchanged, because only whitespace and line breaks move. The useful check is that a second formatter run over these files produces no changes. That keeps the formatting stable and stops it from drifting again.